The Online Payment report always shows dates in one fixed US shape, whatever the practice's settings. The header shows today as MM/DD/YYYY. Each payment's batch date is the gateway's six characters cut into "MM/DD/YY", with a two-digit year. A Canadian practice reading the report sees dates in a different order from the rest of the program, and the short year is ambiguous. The report, both current and past, should show every date in the practice's own date form with the full year. The gateway's data file and the archives must keep their own date forms unchanged.

Today `ParseTollisLine` trims the second field and builds `p.date` by slicing characters 1-2, 3-4 and 5-6 with slashes between them. The report never knows this text is a date. `BuildTollisReport` separately stamps the header with `Today("%2.2d/%2.2d/%4.4d")`. So the header is month-first with a four-digit year, and each row is month-first with a two-digit year. Neither follows the country mode. `OnlineViewReport` and `OnlineViewPastReport` take no country mode, so nothing below them could honour it even if it tried.

I'll have `ParseTollisLine` keep the trimmed batch text as it came. The reading and formatting then happen in one place: a function that takes the batch text and a country mode. I'll give it its own entry point so the rule can be tested directly. When the text is exactly six digits, I read it as MMDDYY. The year goes into the century window that the regional settings define, with `twoDigitYearMax` as the last year and the window starting 99 years before it. The year is `first + (yy - first % 100 + 100) % 100`, so 99 lands in the 1900s and 24 in the 2000s under the usual window. The date is then shown through the existing `DateText(parts, countryMode)`, the same formatter the card transaction texts use, so the report matches the rest of the program instead of growing its own format strings. The header uses `DateText` on a `DateParts` set to today in the same way.

Edge cases matter here because the data comes from outside. Letters in the field, the wrong length, a month outside 1-12, or a day past `DaysInMonthOf` for that month and year all fall back to the old slicing. "023024" prints as "02/30/24" and "AB0224" as "AB/02/24". That keeps something readable on the page rather than an invented or shifted date. It also keeps the old behaviour for anything the parser cannot trust.

Widening the year from two digits to four needs more room. The date column goes from 10 to 12 characters, kept as a named width, so every later column shifts by two. The total line under the last page is then padded to 91 instead of 89. The header comment describing TollisReport.txt needs the new column positions, the new padding, and a note that its dates follow the practice's form. The field table comment for field 2 needs the new reading rule. Both viewer entry points gain a country-mode parameter. The exported `EC_ViewReport` and `EC_ViewPastReport` pass `Settings().GetCountryMode()`.

Any existing caller of the two viewers or of `BuildTollisReport` has to be updated for the new parameter. That includes the existing tests, which now pass mode 0. The expected bytes in the report test change to "01/02/2024", the wider column and the 91-wide total.

A new test should swap in a regional value source and reload the regional settings for each case. It should cover mode 0 with defaults, a '99 year falling in 1999, mode 1 with a day-first `iDate`, mode 1 with year-first order and a "-" separator, and the two fallback shapes. For each case it should check the batch text directly, the header's today, and that the row's date is padded to 12 before "Credit Card". For mode 1 it also confirms that the Canadian returns archive's report date reads in the same form. It must restore the default regional source afterwards so later tests are not affected.